The texts of the 8-bit formats have no code page today. Names and descriptions in, say, Cyrillic or Greek come out garbled. Users need to choose the code page with a `--charset NAME` option, taking any name iconv knows, or leave it on `auto` to have it guessed. Outputs should be written in the code page that was read. Any characters that cannot be held should be reported, and the code page used should be shown for each file.

Today `ReadOptions` carries only the read mode, the capacities and the receiver-figures switch, and `ReadResult` returns a document, findings and `tracksLeftOut`. A reader therefore cannot be told which code page to use, and the caller cannot learn which one was used. The format rows also do not say whether a format's texts are Unicode or 8-bit, so the conversion cannot tell whether a code page applies. I will add a `codePage` string to `ReadOptions`, defaulting to `kAutomaticCodePage`, because the command line gives a name or "auto" and the reader is where a guess can be made. I will add a `TextsRead` to `ReadResult` holding two things: a `unicode` flag for a MapSource file of version 3, which is read as Unicode, and an optional `CodePageGuess` for the 8-bit formats. It has to be optional because most readers have no code page to report. On the rows, `unicodeTexts` on inputs and `eightBitTexts` on outputs let the conversion and the figures decide where a code page matters.

The conversion then needs to pass `r.codePage` into the options. When inputs read in different code pages are merged, the native forms should be moved into the code page of the first 8-bit input. Any characters that page cannot hold should be counted as a Reduced finding. The file-figures report will probably show the code page with "(guessed)", "(chosen)" or "(default)". Tests should pin several things: an explicit `--charset` is passed through to the reader, "auto" yields a guess only for 8-bit inputs, Unicode formats report no code page, and a merge across code pages counts unheld characters as '?'.